Confirming a consultation in the patient window does nothing at the end, and "Agendar" in the main window only says the feature is coming soon. Both should open the closing chooser for that consultation. The test fixtures must keep working once a window can pop up modally by itself.

Today `TfrmPaciente::AbrirConfirmaConsulta` has an empty body, so no chooser appears after a confirmation. Once it builds a `TfrmConfirmaConsulta` and runs it through `Modal::executar`, every test that confirms a consultation will open a modal it never drives. Unless the tests handle that, the modal would probably sit waiting for input and the test would hang. The workstation fixture `Estacao` already sets the database and the current date for each test. That makes it the right place to install a `Modal` executor that rejects any dialog at once. I put this in a small `fecharModais` helper so the two-station test's `init` can use the same behaviour.

The destructor must clear the executor, not only the database. Otherwise a stub left in place would leak into the next test or into code that expects real modals. Tests that do want to drive the chooser install their own executor after the fixture is built, so theirs replaces the default. A test should pin down that confirming in the patient window returns without blocking. It should also check that scheduling from the menu with no valid patient shows the "Paciente Inválido" message.